The in-memory test platform defaults to gating macOS's protected folders, so every test runs as if on a Mac, even though the real Linux desktop gates none. Make the in-memory platform gate nothing by default, as Linux does. Only the tests of the steps that probe, offer and tell of gated folders should opt into the Mac behaviour.

Right now `PlataformaTeste::protegidas` is initialised from `PASTAS_PROTEGIDAS_MAC`. Every `ComApp` test therefore sees a desktop that gates Documents, Desktop and the rest. That is the opposite of what the Linux platform answers, and it can hide Linux-path behaviour behind Mac steps. I am changing the member to default to empty and adding a helper to the shared test header that, under `p.trava`, assigns the Mac table into `protegidas`. I am using a named helper and not a test-level assignment so the opt-in reads clearly and takes the lock the same way `abrir_janela_que_ouve` does.

The tests that depend on gated folders must now call it. That means the `Vigia` fixture's SetUp and a new `PastasProtegidas` fixture that derives from `Pastas`. `IgnorarPastaGravaAsMarcasEResponde` and `PedirPastasRenovaAsBloqueadas` move onto that fixture. Other tests under `Pastas` that probe Mac folders still need a look. The comment above `PASTAS_PROTEGIDAS_MAC` has to say that tests give the table to the in-memory platform and that it is no longer the default.